When a field that only takes whole numbers, such as the product alarm count "报警设置", refuses a typed value like "2.5" or "-3.5", the message says "只能填写数字". That is confusing, because "2.5" is a number. Such a field should say that it takes whole numbers ("只能填写整数"). Price and other plain number fields should keep their current wording. Separately, the character-limit tests should also cover characters beyond the first 65536, such as emoji and rare Han characters. These must count as one character each, and a limit must never split one in half.

In TypedNumberProblem, the Reading::NotANumber case always returns "“%1”只能填写数字。", whatever NumberRule it was given. A whole-number rule refuses "2.5" by reading it as not a number, so the user is told to type a number when they already did. The fix belongs in that one branch: I pick the "只能填写整数" text when rule.wholeNumber is set and keep the old text otherwise. I could add a separate reading for "a number, but not a whole one". That would touch the reader and every switch over Reading, and for a whole field the advice is the same either way. "abc" in a whole field is also best answered with "整数". The TooManyDecimals branch and the Number path stay as they are. The product dialog test builds the expected messages itself, so it has to learn which fields say "数字" and which say "整数".

The test should pin down four things. "2.5" and "abc" under the whole rule give the new text. "-3.5" under the signed whole rule does too, which shows the sign is not what decides. " 12 " with surrounding blanks is still accepted with an empty problem. A plain rule refusing "2.5x" still says "数字". Streaming the typed text into the failure output makes it clear which row broke. I need the tuple header for the three-part table.

For the length tests, I want CharacterCount pinned on text mixing ASCII, an emoji, a BMP Han character and an Extension B character. Each of those counts as one, even though the last takes two UTF-16 units. A lone high or low surrogate counts as one character by itself, and empty text counts as zero. I also want LeftCharacters with a limit of one on two rare Han characters to return the whole first pair, never half of it.